Opening a large collection spends too much of its time moving vector bytes around before the index ever sees them. Each stored vector is copied out of the file's read buffer into a per-record object, then copied again into a staging batch, and only then into the index. The load also starts a background thread to pre-fault index memory, which adds moving parts for little gain. Reopening should read every vector into the index with no intermediate copies. Results must not change: last-inserted-wins per id, superseded offsets in file order, payloads kept, and the same offsets map.

Today `load_data_file` drives `scan_live_records`, which hands over one reused `StoredRecord` per live record. By then its floats are already decoded into `rec.vector`. `LoadBatch::add` appends those floats to `vectors_` and flushes to `insert_batch` every `kLoadBatch` (256) records, so each vector is copied twice before the index copies it into its blocks. At a million records this is pure memory traffic. The first callback also calls `index_.populate_in_background`, sized from the first record's length, and the load ends with `finish_load`, which probably joins that thread and releases what was over-reserved.

The bytes already sit in the reader's buffer, so the index can copy straight from there. The scan will hand out runs of record views whose `vector` points into the buffer, with `dim` and an optional payload pointer. `LoadBatch` then keeps only pointers to rows and calls an index entry point that takes row pointers, `insert_rows`, instead of a contiguous float array. I could keep the per-record callback and copy into a staging array, but that keeps one of the copies I want gone. Taking whole runs is also what makes pointers usable: they stay valid only during the call. So `add` must flush before it returns, and the fixed batch size and its reservations go away. `take_offsets` no longer needs to flush, and `flush` can become private.

Some things need care. The rows may be at any alignment, so the rare single-record path in `put` copies the row into a `std::vector<float>` with `memcpy` before calling `index_.insert`. The call with a pointer and a dimension becomes one that takes the vector, and that index signature needs checking. The copy is skipped when the dimension is zero. A record with a payload still flushes what is pending and goes in on its own, in its place. Its payload is moved out through the view's pointer, which is null when the payload is empty. Records whose `dim` differs from the index's dimension are skipped inside `add`. `max_id` must still count every live record of the run, so the loop over the run for `max_id` runs before `add`. The duplicate-id handling in `flush` stays the same in shape: `insert_rows` stops at an id already present, the appended slot offsets are recorded, `put` replaces the entry, and the run goes on.

I am dropping the background populate rather than adapting it. It was sized from one record's length, and it needed a thread that moved along with the arena on every move, join points on reserve and release, and a `finish_load` call. With the staging copies gone it is not worth that. The arena loses `populate_in_background`, `release_past` and its thread member, so `finish_load` and any index wrapper around those need removing or checking too. The up-front `reserve` from the file length stays.

The parser builds views in place, and the header notes that this holds on little-endian hosts only. How other hosts get native-order floats still needs a look in the data file code.

Tests should pin down the observable load. A reopen yields the last-inserted vector for an id repeated within one run and across run boundaries, which means a file bigger than one read buffer. The superseded offsets come out in file order. Records with payloads in the middle of plain ones keep both the payload and the order. A record of the wrong dimension is not indexed but still raises `max_id`. The offsets map finds the right record for every id after a load with replacements.